The wizard still treats every picture as a pixel image. For a vector drawing such as a PDF page or an SVG measured in millimetres, the file page shows a pixel size that says nothing useful. A multi-page PDF always opens at one page, with no way to pick another. There is also no way to print a drawing at its real size on as many sheets as it needs.

The file page should show a drawing's size on paper, and for PDFs it should show the pages and let the user choose one. The format page should offer an original-size entry for pictures that have a size on paper. At that size, the sheets should follow what the printer page sets.

Right now `ShowTabs` always fills the file page with "%1 x %2 Pixel" from `BildFormatX`/`BildFormatY`, whatever was loaded. The constructor builds a bare `TPoster` that knows nothing about the printer page. `HideTabs` clears only the picture data. The loader and poster side can now handle vector pictures, PDF page numbers and an original-size format: the command line gains `--page` and `--original-size`, and the poster passes its `Seite` to the loader. The main dialog still has to wire the GUI pages to that.

For original size, the poster has to know the sheet settings: the sheets hold what the paper holds, and which paper that is depends on the printer page. I don't want the poster model to depend on the printer widget. So I give it a callable, `Poster->Blatteinstellungen`, that asks `tsPrint` when needed. This keeps the model testable without a GUI. For the same reason I connect `TPrintPage::tilesChanged` to `tsPagesToPrint->TilesChanged()`, so a change of sheets on the printer page refreshes the tile selection. Without that, the pages-to-print page would likely show a stale split.

Choosing a PDF page needs a reload, not a cheap update, because the page is a different picture. The `pageChosen` signal from `tsChoseFile` calls `LoadPicture` with the current file name and the chosen page. It does this only when a picture is loaded and a poster exists, so a stray signal before any load does nothing. After loading, `ShowTabs` reports the page count through `showPages`. The file counts as a PDF only when there is a vector part and the suffix matches "pdf" case-insensitively. Anything else gets page 1 of 0, which should hide the control. `HideTabs` resets it to 0 of 0. I still need to check that `showPages` really hides itself on a zero count.

There are three cases for the resolution text. A drawing with a stated size shows the vector label plus width and height in millimetres, rounded with `std::lround` (hence `<cmath>`). A drawing without a size shows just `TPoster::VektorgrafikText()`. A vector file that is not a drawing but carries a valid `Rasterbild` shows that raster's pixels, since those are its real pixels. Everything else keeps the plain pixel text.

The format page has to gain or drop the original-size entry whenever a picture is shown. So `ShowTabs` calls `OriginalEintragAnbieten()` after setting the orientation. That function adds the entry only when the poster has an original size. When the entry goes away while it was selected, the function falls back to the last table entry. I include `printerset.h` because the lambda's return type comes from there.

Tests should cover these points:
- An SVG with a size in mm shows its size in mm, and one without a size shows only the vector label.
- A three-page PDF reports three pages, and picking page two reloads the picture with that page.
- A PNG shows no page control.
- The original entry appears for a PDF and disappears after loading a raster picture.
- Changing the sheet settings on the printer page updates the tile page while original size is chosen.